The GTK backend setup file breaks from the project's formatting conventions. Function opening braces sit on their own line, and one long single-line `if` statement runs past the column limit. Bring the file in line with the shared style so that automated formatting checks stop flagging it and diffs stay clean.

`InstallGtkBackend` and `NoDisplayMessage` open their bodies with the brace on a separate line. Elsewhere the project keeps the brace on the same line as the signature. The `MAINICON` check squeezes the `FindResource` test and the `RegisterResource` call onto one overlong line. The other code in these functions, including the `static bool opened` guard, the GTK settings call, `SetDefaultWindowIcon` and `InstallBackend`, already follows the style and stays unchanged. In a neighbouring test, an `EXPECT_NE` call is wrapped across two lines, though it probably fits within the configured column limit when joined. The fix is probably to run the formatter, so its rules decide the layout.

This is whitespace only. I join each opening brace to its signature and break the `if` so its body sits indented on the next line. I leave out braces around that body because adding them is a style decision, not formatting. Behaviour cannot change, so no new test is needed. The existing suite should still pass, and the formatter check should report nothing for this file.